In the print preview, choosing a printer and its output (for example a PDF file) in the set-up step should decide where the following print goes. The tests should confirm this through the set-up action itself, as a user reaches it, and not by altering the preview's printer directly.

Today the PDF export and printing test configures output by reaching into `p.printer()` and calling `setOutputFormat` and `setOutputFileName` on it. That skips the set-up action entirely. So nothing confirms that what a user picks under "Configurar" is the printer `dialogoImprimir` and the actual printing later work with. If set-up configured a separate or copied printer, the test would still pass.

I want the test to follow the user's path. I give the preview a replaceable set-up dialog, `dialogoConfigurar`, that receives a `QPrinter&` and returns whether it was accepted. The test swaps in a lambda that sets PDF output to `impresso.pdf` and returns true, then triggers `actConfigurar`. This mirrors the existing `dialogoImprimir` hook, so no real modal dialog appears. The preview code probably needs to call this hook from the set-up action and pass the very printer that printing uses. That needs a check. The rest of the test then checks that printing pages 2 to 3 really writes into that file. That pins the set-up choice carrying through to printing.